Date/day-count conversions are scattered. The display format code, the date field widget, the stock header, the plugin clock and the CLI each turn a day count (day 0 = 30/12/1899) into a QDateTime, or back, in their own way. Each uses a different precision and a different helper. I want one shared conversion so they all agree.

This header declares dateTimeFromDays and daysFromDateTime next to the display formatting. Its source implements them with base::splitDayCount and base::dayCountAt at millisecond resolution. Other places repeat the work by hand. CampoData builds a 1899-12-30 base and adds rounded minutes. textoData splits into minutes and rebuilds a QDate and QTime. The CLI and CampoData::diaContado call sql::dayCount with year/month/day/hour/minute. relogioLocal does the same with seconds added. The embedded host computes from epoch seconds. Each one rounds differently, so the same instant can come out slightly different.

I move the pair into a report date_time header. dateTimeFromDays takes a resolution argument, for example 24 * 60 for minutes. This header includes the new one so callers that reach the functions through it still compile. I delete the old declarations here and the bodies in the source file, then switch each caller over. One case needs care: relogioLocal must strip milliseconds so it keeps reading whole seconds the way SYSDATE does. Tests should check a round trip across midnight, that minute rounding near :59.99 carries into the next hour or day, and that textoData prints no time when the time is midnight.